The report has three gaps. Numbers always print with one decimal separator whatever the window's language: Portuguese needs "30,25" and English "30.25". When a save is killed midway, its hidden partial file stays next to the PDF for good. And after a save the form never says where the file went. I want numbers to follow the interface language. The next save of the same report should clear its own leftovers, but never another file's and never one that another running copy is still writing. The form should show where it saved.

Today the report tests build the main window in Portuguese only. The expected cell texts are plain QString::number output, with a dot as the decimal separator. The report form therefore prints dotted decimals even in a Portuguese session, and the tests accept that. The checks after a save only ask that the folder hold "r.pdf" and nothing else. They never set up the case a crashed or killed save leaves behind. Nothing checks what the form tells the user after a save either.

For numbers, I want the report to follow the interface language, just as the spin boxes will too. So the masses test needs to run in both languages. I'll let the data tag carry the language: rows alternate "pt N" and "en N", and the fixture opens MainWindow in English when the current tag starts with "en". Odd targets then expect a dot and even ones a comma. The typed-pairs check, which has no "en" tag, expects commas. That is cheaper than doubling the whole data table, and it still covers every record in each language across the rows.

While the form is open, I also want to pin down a bound I can easily get wrong. The guard already exists for setMassMarks05, where a depth past the last leaves the image alone. A column past the last given to setHorizontalDistances must likewise leave every label's text untouched. Comparing a snapshot of all QLabel texts before and after the call catches a stray write to any cell, not just a guessed one.

Leftover partial files need the most care. A save probably writes a hidden ".r.pdf.<token>.part" first and then moves it into place. A killed save leaves that file behind. I could delete every ".part" file in the folder on the next save, but that would remove other reports' files. It would also remove a file that another copy of the program is writing right now. So the rule has to be narrow. It covers only names that start with a dot and the target's own name, followed by one token of lowercase letters and digits. That means ".r.pdf.1k2z9.part" and ".r.pdf.0.part" go. ".other.part" stays, and so do the dotted token ".r.pdf.a.b.part", the upper-case ".r.pdf.Up.part" and the unhidden "r.pdf.q.part". A matching name that is still held must survive too. I'll hold ".r.pdf.held.part" through a guard from a new partfile header while the second save runs. How the guard marks the file as in use (a lock or something else) still needs a decision, and whatever it is has to be honoured by the cleanup.

The final check lists the folder, filtered to "*.part" and "*.pdf" and sorted by name. It must equal exactly the surviving names plus "r.pdf". That pins down what is removed and what is kept in one comparison. The second save must still overwrite the first and emit reportSaved with the path.

For the message, the form gets a label beside the buttons, named labelSaved. In this check it reads "Salvo em " followed by the path, and its tooltip holds the path alone. I'll compare text and tooltip together so that neither is left empty. The translation catalogue and other tests change alongside this. I still have to check that the English string for this message reaches the catalogue.